The search panel's background work is unreliable. Starting a search shows warnings for a refused or partitioned volume from a background thread, and the file system is shared with the interface behind a lock. Choosing a volume freezes the main window while devices are read, so the wait bar never moves. The command-line search repeats the same folder, drive and file-system checks separately, so the two can drift apart. Wanted: refusals shown from the interface, a responsive volume picker, and one shared set of checks for the panel and the command line.

Today StartSearch checks only that the folder text is acceptable. It then clears the results, records the histories and the checkbox choices in members, and starts a raw worker thread running RunSearch. That thread splits the folder text and may end silently if splitting fails. It asks for the drive type and shows MessageBoxW for a refusal or for partitioned-disk advice, from the worker thread. It reads the volume's file system into fileSystem_ under g_fileSystemMutex, posts the window title back, checks that the engine is idle, packs the request, watches stopRequested_, and calls the shell. SearchedEngine takes the same mutex to work out the engine. The command-line RunSearch does the same split, refusal, advice and GetVolumeInformationW steps itself.

The root problem is that setup and running are mixed together on the worker thread. Nothing in the setup needs to be off the interface thread except the engine call, so I move the checks into one SearchSetup::Prepare that returns either a prepared search (engine, shell, payload, folder parts, file system) or a refusal that carries a kind and a message id or text. The dialog calls it on the interface thread. Message boxes are then shown there, the caption is set directly, and engine_ becomes a plain member, so the mutex goes. The command line calls the same function and maps a bad folder text to kExitUsage and any other refusal to kExitRefused, as it does now. One trade-off: GetVolumeInformationW now runs on the interface thread. I accept that because the old command line already ran GetDriveTypeW-style checks before any work started.

The run itself goes to the same shared run object the recover command is moving to, built with a callback that receives an EngineRun::Outcome. If the outcome is anything but Ran, no end report arrives, so the callback brings back the idle buttons. This replaces the old idle() lambda posted from the thread. I expect the engine-idle check and the stop-before-start check that RunSearch used to make to live inside that object's Start and Stop, but I still need to confirm that. StopSearch calls job_.Stop, and WaitForSearch becomes StopAndWait.

The order of edge cases matters. A bad folder text must still warn and refocus the folder box before the results are cleared, and now text that is accepted but cannot be split gets that same warning instead of doing nothing. A refused volume happens after the list is cleared and the histories are updated, as before. It shows its message with the program title and MB_ICONHAND, then returns the buttons to idle. If Start fails, the buttons stay as they are, as before.

Browse currently blocks the interface thread: it starts a scanner and waits on it, so the half-second stepper timer never fires. Then it runs a nested exec for the picker. I switch to a QFutureWatcher over QtConcurrent::run, with ScanVolumes returning rows as string lists. The wait dialog deletes itself on close and owns its stepper. A browsing_ flag blocks a second scan, and PickVolume opens a self-deleting picker without blocking. Its accepted handler uses this as its context, so a closed window simply drops the choice. The watcher is a child of the dialog, so it goes away with it.

Tests should check the following. Prepare returns BadFolderText with MSG_FOLDER_TEXT_INVALID for rejected text, and RefusedVolume with a message id or advice text otherwise. The command line keeps its exit codes. A refusal leaves the dialog's buttons idle. A second Browse during a scan does not start another one.